Importing .reg files mishandles any file that is not UTF-16LE with a byte-order mark. Non-ASCII key names and strings in ANSI-encoded files reach the registry as raw bytes rather than as proper text. The payloads of hex(1), hex(2) and hex(7) values are converted only when the whole file is UTF-16, so a "Version 5.00" file saved as UTF-8 stores UTF-16 bytes as if they were text. Malformed hex data is silently guessed at. UTF-16 files are also loaded whole into memory. Every encoding should import correctly, malformed data should be reported as a failure, and large files should stream.

Right now `ImportFromDescriptor` decides between two paths. If the first block has no UTF-16LE mark, it streams the bytes through a `TextLineSource` untouched and passes `twoByteText = false`. Only when the mark is present does it read the rest of the file, convert it all to UTF-8 and pass `true`. `RegImporter::WriteByteText` converts hex payloads of text types from UTF-16 only in that second case. So there are two faults. An ANSI file's accented characters are handed on as bytes that are not valid UTF-8. And the format of a hex(2) payload depends on the header, not on how the file itself is encoded: in a version 5 file those bytes are UTF-16 whatever the file encoding, while in a REGEDIT4 file they are probably ANSI bytes.

I'll replace the boolean with a `RegEncoding` and a separate `version5` flag, taken from `header == kVersion5Header`. Text-type payloads will always go through `AppendPayloadText`, which gets both values and decides how to read the bytes. I want that decision inside the shared encoding module, next to `EncodingOfRegBytes` and `DecodeRegBytes`, and not in the importer, so the editor side can use the same rule. The content codec is being moved onto those functions too, and its `Latin1` encoding becomes `Ansi`.

Telling UTF-8 from ANSI is the hard part. An invalid sequence can appear anywhere, so the answer is only known at the end of the file. For a regular file (`S_ISREG`) I'll make a first pass with `WholeFileIsUtf8`, then stream a second pass through `OpenRegText`, which converts blocks as it reads them. That also lets UTF-16 files stream instead of being buffered whole, which the old path did. A pipe cannot be rewound, so for a pipe I keep reading the whole input, classify it with `EncodingOfRegBytes` and decode it with `DecodeRegBytes`. I considered guessing from the first block only, but a single late byte would then corrupt the rest of the import. If the first pass fails to read, the import reports Incomplete with the same "the file could not be read" message as before.

In `WriteByteText`, the old code sized the output as `(size + 1) / 3` and let `HexToBytes` do what it could with whatever the text held. I'll parse with `ParseByteText` instead and record a failure, "the data is not hexadecimal bytes separated by commas", rather than writing bytes that are a guess. The old buffer was kept at least one byte long so that `data()` was a real pointer. With an exact parse, `bytes_` can be empty, so for binary types I'll pass the address of a local zero byte in that case. `bytes_` also changes to `std::uint8_t` to match the parser.

Other code has to follow. `ImportRegLinesReported` takes an encoding, defaulting to `Utf8` in the header, because its lines are already UTF-8 and the encoding now only decides how payloads are read. Its callers, probably the editor's save-and-import path, should pass the encoding of the file they came from. The header comment on `ImportRegFile` needs to describe the new rule. The new includes for `byte_text.h` and `reg_encoding.h` go in.

Tests should cover several cases. An ANSI REGEDIT4 file with a non-ASCII key name and string should arrive as the correct UTF-8. A version 5 file saved as UTF-8 with a hex(2) value holding UTF-16 bytes should be stored as text, not raw units. A UTF-16 file should give the same result as before while streaming. An empty `hex:` value should be written as zero bytes. A malformed `hex:` value should produce a failure on its line and let the import go on. Piped input in each of the three encodings should import correctly. For a UTF-8 file whose only invalid byte is near the end, the earlier lines should be decoded as ANSI.